Today only the sequential-index file stocker can reorganise a table. Every table kept in block files should be rewritable from its readable records into fresh blocks, keeping its record ids. That is also what repairing damaged indexes needs.

Today ZorTSBFileSeqIx overrides Reorg. It builds an empty target table with the same description and an identity field map. It runs Upgrade with kZorUpgCopy and kZorUpgKeepIds, then reopens the table with ShOpen and clears it. None of that depends on the sequential index: it only uses Rep's writability check and the generic Upgrade path. So the other ZorTSBFile-based stockers have no reorganisation, even though the same steps would work for them. I am moving the body unchanged into ZorTSBFile::Reorg and deleting the subclass override, instead of copying it into each subclass. ZorTSBFileSeqIx still overrides the lower-case upgrade hook, so its own copy behaviour should still apply through the base path. That needs a look.

Edge cases are a table with no fields, where the map holds only the unused slot 0, and a read-only file, which CheckWritable should reject. A test should reorganise a table in a non-SeqIx stocker. It should check that deleted slots are gone, record ids are unchanged, the record count matches, and the table stays usable afterwards.